Opening the database at startup and reconnecting after a lost connection each carry their own copy of the "back online" steps: clear the lost flag, re-enable the main widget, clear the status bar, then recheck connection states, check the root password and reload the models. The copies can drift apart. Both paths should share one sequence so they always behave the same once a connection is up.

Right now `loadDatabase` wraps everything in one try block: `orbServerHandler->reconnect()`, `checkConnectionStates`, `editConnectionSettings`, `tryConnectToDatabase`, and then the back-online steps. `reconnectToDb` repeats those back-online steps after its own connect attempt: reset `databaseLost`, enable `centralwidget`, clear the status bar, then `checkConnectionStates`, `checkRootPassword` and `updateModels` inside a try that catches `QString` and calls `showLoadError`. The duplication is the whole problem. I am pulling that tail into a private member declared in the header next to `tryConnectToDatabase`, and calling it from both places. A plain helper fits better than having `reconnectToDb` call `loadDatabase`, because that would re-run `orbServerHandler->reconnect()` and the settings dialog when it should not.

One edge needs care. The helper owns the try around the check and load calls, so in `loadDatabase` the early calls (`reconnect`, the settings edit and the connect attempt) end up outside any try. I still need to check whether any of them can throw a `QString`. If one can, it would no longer reach the error handler there. The failure returns that disable `centralwidget` stay as they are. A test should confirm that both paths leave the widget enabled with an empty status message and `databaseLost` cleared. It should also confirm that a `QString` thrown while loading the models still reaches `showLoadError` on both paths.